On a wide screen the main window scales up, but what it opens does not. Message boxes, file dialogs, tool tips, menus, the embedded pages and the second window stay at design size. The application font also needs to go back to normal when the window closes. Pressing Enter anywhere starts a search, so Enter in a card's title or the play list wipes out the result list under the user. Files fetched from the music catalogues don't identify as Melorin, though the catalogue searches do. The play panel also covers the result list's last row and its scroll bar.

Today fitToScreen scales every named control inside the client area and gives each widget its own scaled font. It never touches the application font, so anything created later still uses the design size. That covers message boxes, file dialogs, tool tips and menus. The two web browsers keep zoom 1, and Form2 is never scaled. It also calls fitColumns on each ReportView before the window is resized and alignRegions runs, so columns are fitted to widths that are about to change. I'll move the per-widget geometry and font scaling into SkinnedWindow as scaleContents. Then Form2 can reuse it through its own scaleWindow, and the main window just calls it. fitColumns moves after layout()->activate() and alignRegions. The fit input stops taking the list and play-panel heights and takes the client height, caption height and frame border instead. I still need to check that core::fitToScreen reads those fields the way I expect.

For the rest of the program I'll scale QApplication's font and set both browsers' zoom factor to k.factor(). The unscaled application font is kept in designFont_ the first time a fit scales. That way a second fit starts from the design size rather than compounding. The destructor puts it back, so a later window, or the next test, doesn't start out enlarged.

Enter currently clicks Button1 whenever no modifier other than the keypad is down, whatever has focus. A card title's Enter therefore runs a search and replaces the list beneath the card. I'd rather not scatter key handling into each editor. Instead, keyPressEvent asks whether the focus widget is Panel1 or ListView1, or lies inside either. Only then does Enter search. The type box and the save-folder button sit in the search bar, so they keep searching. The play list and the card's title editor stop. The card memo already consumes its own Enter.

Downloads go through a CurlNetwork built with default options. Catalogue searches, by contrast, send search::catalogueUserAgent() through HttpGetOptions. The downloader is created in the member initializer list, so the baseOr lambda in the constructor body can't be used there. I'll lift baseOr into an anonymous-namespace function returning QString, and build the fetch options from it: our name, limited to the archive and ccMixter base addresses. Those bases honour the overrides in StartOptions. The engine construction then reuses the same helper, so downloads and searches agree on which origins are the catalogues. Any other host still gets whatever the network layer sends by default.

Some smaller items ride along. ListView1 is raised above SeSkinPanel1, so the play panel's empty head band sits under the list rather than over its last row and scroll bar. The status bar's panels need refitting whenever the bar asks for layout and after alignRegions. I'll hook its LayoutRequest in eventFilter. The kind icons are now six, so the start-up check must expect 6. The failure hook's parameter type becomes Failure rather than download::Failure, which probably follows a type moving; the header declaring it needs a look.

Tests should pin down several things. Enter searches from the search bar, type box, button and result list, and does not search from nameedit or playListView. A fit scales the application font, the browsers' zoom and Form2, and the font comes back after the window is destroyed. Catalogue downloads carry our name only to the catalogue origins. The start-up tests should expect six icons.